The io wrapper layer in stockdb lets tests observe, pause or fail each filesystem step. It has no way to shrink a file or rename one. Code that needs those operations would have to call the system directly, which puts them outside the step hook and fault injection. I want both operations available through the layer so crash tests can cover them.

The io namespace today offers Sync, SyncDirectory, CreateExclusive and Remove. Each one first asks StepFails with a step name and then calls the system. Remove, for example, checks "remove" and unlinks, treating ENOENT as success. The header comment lists the step names a test hook can see: "create", "write", "sync", "dirsync", "remove". There is nothing for ftruncate or rename. A caller that needs either would bypass the step counter and the hook. A test then can neither record where that step falls nor kill the process just before it.

I'll add two thin wrappers in the same style. Truncate takes an fd and an off_t, checks "truncate", then calls ftruncate. Rename checks "rename", then calls rename. The source file needs cstdio for rename. Unlike Remove, neither wrapper forgives any errno; only a zero return counts as success. Rename into an existing target probably replaces it, but that still needs a check against how callers use it. The header comment must list the new step names. A test should confirm that the hook sees "truncate" and "rename" with their step numbers, and that failing at each step returns false without touching the file.